The workspace lock test file does not build on Windows. It includes POSIX headers like sys/wait.h and unistd.h and uses fork-based helpers, so the whole test target fails there. I want the file to compile on Windows and the tests that need a second process to report as skipped. The lock tests that need only one process should still run on both platforms.

Today the file pulls in sys/wait.h and unistd.h unconditionally. Its startHolder helper spawns a child process that takes the workspace lock and waits, then hands back the child's pid_t. The test ASecondProgramIsToldTheFolderIsInUseUntilTheHolderIsKilled kills that holder and calls waitpid before acquiring the lock again. None of this exists on Windows, so the translation unit cannot compile. The other lock tests, such as IsHeldUntilReleasedAndOnlyForItsOwnFolder, are portable and should keep running there.

I'll guard both headers and startHolder with #ifndef _WIN32. Inside the cross-process test I'll use #ifdef _WIN32 with a GTEST_SKIP that gives the reason, and put the whole existing body in the #else branch. A plain GTEST_SKIP at the top would not be enough, because the code after it would still name fork, waitpid and pid_t and fail to compile. That matches how the FIFO and signal tests elsewhere are handled. Rewriting the holder with CreateProcess would be much more work, and it would not answer whether Windows locks are really released when a process dies. That question may need its own test later. On POSIX, the result should be the same test as before, still passing.